Two fuzz targets, the install-server datagram one and the client session one, each carry their own copy of the loop that cuts fuzz input into length-prefixed datagrams. They should share one definition of that input format in the fuzz support header, so the format and its buffer rule stay the same everywhere. BuildTree's place list should also take strings rather than C string pointers.

Today each target walks the input while at least 2 bytes remain. It reads a 2-byte little-endian length, clamps it to the bytes left and to kDatagramSize, and copies that many bytes into a zeroed stack buffer of kDatagramSize. It passes that buffer on, then advances by 2 plus the length. Only the session target's comment explains why the buffer is exactly the datagram size: reads past the end should show. I'll move this into fuzz_support as a function that takes the input span and a std::function callback getting the buffer pointer and an int length. The buffer size and the clamping then live in one place, and both targets shrink to a lambda. A callback is simpler here than an iterator, because the buffer only has to live for one call.

The header comment has to state the record format, with its cut at the input's end and at kDatagramSize, since the target comments will now just point to it. fuzz_support.cc needs the datagram and byte_order includes and <cstring>. The targets drop the byte_order include. The install-server check becomes a plain int comparison against kDatagramHeaderSize. Callers of BuildTree need a look for the change to std::span<const std::string>. A test should show that a length larger than what remains is cut, that a length over kDatagramSize splits the rest into the next record, and that a trailing single byte yields nothing.